The collision benchmark's GJK and sweep-and-prune comparisons cannot be trusted from one run to the next. Each side is timed in its own block, one after the other, and only the best run is kept. Clock changes, heat or other load during one block skew the ratio against the reference, and nothing shows how much the runs varied. The two sides should take turns round by round, as the other benchmarks now do. Each figure and ratio should be reported as a median with its spread, with the machine and its load printed too. The GJK line should also state its target ratio.

Today `BestNanosPerCall` runs a closure seven times and keeps the minimum nanoseconds per call. `BenchGjk` calls it once for our `GjkIntersect` loop, then once for `ccdGJKIntersect`, and divides the two minima. `BenchSweepAndPrune` turns caching on once before anything runs and times the cached update. It reads `g_collision.encounters.size()`, turns caching off, and times the brute-force all-pairs pass the same way. Every run of one side finishes before the other side starts. A frequency step or a background job that lands on one block moves the ratio, and because only the minimum survives, nothing in the output would show it.

The fix is the shared round-taking helper the mpeg, image-file and model benchmarks are also moving to. `bench::Alternate` runs each side once per round, in turns. `bench::Summarise` gives a median and spread, `bench::Ratio` relates the two sides' rounds, and `bench::Show` formats the result. `bench::PrintMachine` goes at the start of `main` and `bench::PrintLoad` at the end. Writing a local alternation loop here would mean a second format and a second idea of spread. Sharing the helper keeps the reports comparable across benchmarks.

For GJK the change is simple. `BestNanosPerCall` becomes `NanosPerCall`, which returns a `std::function<double()>`. It timestamps, runs `f` once, and returns `bench::SecondsSince(t0) * 1e9 / calls`. Both sides go into one `Alternate(7, ...)` call, keeping the seven rounds the old loop used. The print gains the spread, and the ratio line gets "(goal <= 0.5)" so a reader can see the target. `<functional>` has to be included for the returned closures.

Sweep and prune is the subtle part. Once the sides alternate, the caching mode is no longer fixed for a whole block. After a brute round the collision world has moved with caching off, so the cache is stale. Each closure therefore has to set its own state. `sap` calls `EnableCollisionCaching()` and then runs one untimed `moveAll()` plus `SelectCollisionObject(1)` to bring the cache up to date. Only after that does it start the clock over `kFrames` frames. `brute` calls `DisableCollisionCaching()` before its clock starts. The global enable before `moveAll` is defined goes away. The warm-up frame moves the boxes one more step, which is harmless because the motion only needs to be realistic, not repeatable. I should not assume which closure `Alternate` runs first, and with this shape neither side depends on the other's leftover state. The encounter count is now read inside `sap` after its timed frames, so the printed value is the one from the last cached round. Five rounds seem enough here, since each round is a whole block of frames. `ResetCollisionWorld()` stays at the end.

The units have to carry through `Show`. The GJK figures stay in nanoseconds with scale 1. The sweep figures are still printed as microseconds, so they get a scale of 1e-3 applied to nanoseconds. Ratios use scale 1 with three decimals, matching the old `%.3f`. The `volatile sink` stays in both benchmarks so the loops are not optimised away.

To check the change, I would run the binary and confirm a few things. The machine and load lines bracket the output. Both sides' medians, and the ratio, come out in the same units as before. The encounter count is nonzero and stable across runs, which shows the warm-up frame really refreshes the cache. The disagreement and wrong-answer counts for GJK come from the untimed checks before the timing, so they should be unchanged.